The performance line's "/Hr" rate is stale while no train moves. The rate is distance over the run's elapsed minutes. Today it is recomputed only when the performance record changes, so when every train stands, or a replay sits between recorded moves, the clock keeps advancing but the rate shown stays put. It should follow the clock shown, falling minute by minute, so that live runs and replays both report the true rate at the current time.

ShowPerformanceLine returns at once unless performLineDue_ is set, and that flag is set only when the record changes. The rate divides the distance in tenths by the whole elapsed minutes, (SimClock − SimStartTime) / 60, so it depends on the clock as much as on the record. With nothing marking the line due as minutes pass, the old figure stays. I could mark the line due on every tick or every minute, but that would rewrite the status pane whenever the clock moves. Instead I compute elapsed first and remember the minute last used and the rate last shown. A line that is neither due nor shown in a new minute still returns early. When the minute changes, I recompute, and I write the line again only if perHour differs or the record made it due. I guard on the line having been shown once (performLineShown_) and on SimClock being non‑negative, so that a run before its first line, or with an unset clock, does not start printing. Before the first whole minute the rate stays 0.

The new members need declaring and probably resetting wherever performLineDue_ is reset for a new run. For the live run, a unit test should set ten miles at a fixed start, tick with no moves, and expect 30 per hour at 20 minutes and 12 at 50, with the distance unchanged. For a replay, a recorded-run test should check the shown rate against the recomputed value at every tick where a performance line appears, over many ticks.